The fake files and file system can fail only in the fixed ways a test sets up: a read past a point, a write limit, a sync or close flag, or failing attributes or replace. Nothing walks through every single operation a run performs and fails each one in turn. We want every read, write, sync, close, attribute copy and rename of a conversion run to be failable one at a time. Then a test can show that whichever call fails, the run reports the error honestly, exits accordingly and keeps the old output.

Today FakeDevice's read, write, sync and close fail only through per-file settings such as readable, writable, sync_fails and close_fails. The fake file system's take_attributes fails only through attributes_fail, and put_in_place only through replace_fails or the file's failing close. Each test has to pick its fault in advance. None of them can say "the nth operation of the run fails", so a sweep over every moment of a run is impossible.

I mean to add one shared counter of operations, an inline global holding how many have been done and which index should fail, with -1 meaning none. Each fake operation asks it whether this one fails. The question increments the count every time, so a run with no fault still reports its total. read and write return -1 on their turn. sync and close fold the answer into their results. In sync the call sits last in the expression, so it is only counted when the file is otherwise able to sync.

Putting the check in each call rather than in the per-file flags keeps the existing tests untouched, since the default fail_at is -1. The fake file system's take_attributes and put_in_place need the same check. The test harness then needs to save the count at exit. A sweep test should raise fail_at from 0 until the saved count shows that no operation reached it. For each index it should assert the right console message and exit code, and that the old output stays unless the run succeeded, as when the input's close fails harmlessly. The counter must be reset in every death-test child.